In the open dialog, the side chosen for a two-sided jigsaw is forgotten as soon as another file is previewed: every other file, and the same file after a different one was looked at, starts again at its first side. A player who works through the second sides of a set of jigsaws must press "2" each time. The choice should stay: once "2" is down, the next two-sided jigsaw should show and open its second side. This should hold at the dialog's next showing, and after one-sided jigsaws or saved games were previewed in between, until the player presses "1".

Today `TF_DirView::PreviewSelected` asks for the second side only when the path being previewed equals `PreviewPath_` and `CurJigP_.JigSide` is 1. That was meant to let OK, which reads the file again before opening it, keep the side the player picked for that file. Any other path resets the request to the first side. That reset is the behaviour to drop: the player's choice is tied to one file, when it should be a standing preference.

The side buttons on the level page already hold that preference. `TS_LevelPage::ShowSideButtons` checks `B_Side2` or `B_Side1` from `CurJigP.JigSide` only when it makes them visible. When it hides them for a one-sided jigsaw or a saved game, it leaves their checked state alone. So instead of tracking a path, I let the page answer whether "2" is down, through a small `SecondSideDown` accessor, and feed that straight into `in.SecondSide`. This also covers the OK case, because after the preview the button matches the side shown. With that, `PreviewPath_` probably has no remaining use and can go. I prefer this to keeping a remembered side in the dialog beside the buttons, because two copies of the same state could drift apart, and the button is what the player sees and presses.

There are edge cases to check. A one-sided file or a saved game must not clear the button, so I need to confirm that nothing in their preview paths calls `setChecked` on the side buttons. The state must also survive the dialog being loaded again. I need to look at whether `Load` or the page's reset touches the buttons, since the test expects the choice to carry across showings. Pressing "1" must clear the preference for the following files too, and that follows naturally from reading the button.

The existing test, which expects another file to start at its first side, now states the opposite of what is wanted. I rename it and replace its tail with a sequence. Each step previews and opens a file: a one-sided pz6, a saved game, the two-sided zone.glt (expecting side 1, its second side, and its picture), zone.glt again with "1" clicked (side 0), and then two.glt (which should stay at side 0). For each step the test pins down whether `B_Side2` is visible and, where the file has sides, whether it is checked and whether `I_Thumb1` is visible, the opened `Level.JigSide`, and the centre pixel of the opened side's thumbnail where one applies. The fixture needs a way to load the dialog opening a named file, and a saved game in the folder. I should check which of those helpers it already has and add the ones it lacks.

Since the side now persists, the comment in `PreviewSelected` must say so: the chosen side stays, both for this file when OK rereads it and for the next two-sided jigsaw.